SQLite connections in the embedded server code are raw handles that each caller must close by hand, and the closing is done differently in different places. The backend closes in its destructor, the catalog helpers close on every early exit, one spot has its own one-off closer, and the test helper closes in its destructor. That is easy to get wrong: a handle can leak on a failure path, or be closed twice if an owner is copied. I want one clear owner for each open connection, released automatically, with no change in how the server behaves.

Today the embedded backend keeps a plain `sqlite3*` and closes it with `sqlite3_close_v2` in its destructor. The comment there says that work no commit ended is undone when the connection drops. `open_master_catalog` returns a raw pointer, and `on_catalog` has to remember to call `sqlite3_close` after `work`. The catalog file has a private `CatalogCloser` with a `unique_ptr` alias just for `open_for_reading`. `is_database_file` and `open_data_file` open, check, and close by hand, and the error branch in `open_data_file` needs its own `sqlite3_close`. The test `SqliteDb` helper does the same in its destructor, and it has an implicitly copyable raw member, so a copy would close the handle twice.

The root cause is that ownership lives in the caller's control flow instead of in a type. I plan to add one small owning type, `SqliteConnection`, in its own header. It is default-constructible and empty, move-only, testable as a bool, exposes `get()` and `close()`, and has an `open(path, flags)` that returns the SQLite result code. The test helper calls `open` with just a path, so flags need a default. I prefer this to reusing the `CatalogHandle` alias more widely, because a `unique_ptr` alias would not give the `open` that fills the handle and reports the code. It would also leave `sqlite3_open_v2`'s out-parameter dance at every call site.

One subtlety is that `sqlite3_open_v2` can allocate a handle even when it fails. Where the failure must read as "no connection", as in `open_for_reading`, the code has to `close()` explicitly before returning, so the result tests false. In `open_master_catalog` and `open_data_file` the error message reads `sqlite3_errmsg(db.get())` while the connection is still alive. Returning `{}` or `nullptr` then lets the local go out of scope and be released, so the explicit close calls can go. The old code used `sqlite3_close` in some places and `sqlite3_close_v2` in the backend. I still need to check what the new type calls. The backend's prepared statements may outlive it, and only `close_v2` defers the close instead of failing, so the wrapper should probably use `close_v2` to keep the backend's behavior.

In this file, `on_catalog` collapses to `catalog && work(catalog.get())`. The constructor takes the connection by value and moves it into `db_`, and every use of `db_` becomes `db_.get()`. That covers the transaction helpers, the savepoint unit, the ALTER column and primary key actions, and `prepare`. The out-of-line destructor disappears and the header declares it defaulted, with the rollback comment moved next to it. `handle()` returns `db_.get()`. The callers in the connection file have to `std::move` their local into `std::make_unique<EmbeddedBackend>`. The master path keeps `if (!db) return nullptr;`, which still works through the bool test.

Member order matters a little. `db_` is declared first, so it is destroyed after `folder_` and the flags. Nothing else in the class refers to the handle during destruction, so that is fine. The backend also becomes non-copyable through its member, which matches how it is used behind a `unique_ptr`.

Tests should pin down a few things. A backend dropped with auto-commit off and an uncommitted insert leaves the data file without the row. Opening a missing data file still fails with error 946 and creates no file. `find_database` on a folder without a catalog behaves as before. `is_database_file` still rejects an empty file. The existing test helper should keep working unchanged through its new member.